F1 in the bar's list does nothing today; it should open Help the way the menu's Help item does, and only when no modifier is held. Also, after climbing above the root and opening the root again, the Up button wrongly stays enabled.

Right now the key mapping has no entry for F1, so it falls through to None. Shift+F10, F2, Delete and F5 each resolve to an action that the Navigator hands to host_.RunKeyCommand. I'm adding F1 the same way. It maps to a help action only when no modifier is held, and the host handles it by calling Help1Click. That keeps the key a plain alias for the menu command and avoids a second code path. In the ExactModifierSets table, plain F1 should give ShowHelp and Shift+F1 should give None.

The Up button problem is in Navigator::OpenFolderItem, which always calls SetUpButtonEnabled(true). That assumes every opened folder sits below the root. But Shift+Alt+Backspace can climb above the root, and opening "Root" from there lands on the root itself. I'll compute the state with UpEnabledAt(CurrentPath, RootPath), as the other paths probably already do. I'll extend the climb test to open "Root" and expect upEnabled to be false.